The shot benchmarks no longer measure what they claim now that hits fill a bonus meter that brings a plate over the field. A quiet game of many hits on the blue man can gain a plate partway through, and the stage-change hit can arrive with a plate or fail to change the stage at all. The benchmarks should time plain hits and a true stage change with no plate on screen. If that setup does not hold, they should say so instead of silently reporting wrong numbers.

Today the quiet-hit benchmarks restart a game after 15 hits on the blue man, chosen only to stay clear of the first stage change at 21 kills. With the bonus meter, each hit on the blue man adds three points, and no plate comes before the ninth hit. So 15 hits can bring a plate over the field, and that changes what a repaint costs. I will cut the quiet run to 8 hits, under that threshold. BM_ShotHitStageChange is worse: it drives the game to kFirstStageKills by hitting the blue man, and by then the meter is full. The timed hit could bring a plate, or the game could fail to reach the stage change within the run.

For that benchmark I switch to the yellow man, who comes back fastest after a hit, so that 21 kills fit in one game. Before timing, I fire one miss with pressField. With the meter full, that miss brings the plate. I then advance the fake scheduler by 3100 so that the plate goes, and I wait for the yellow man again. The timed hit should then change the stage and bring no plate. I am inferring the plate's lifetime from the scheduler advance I chose, so that figure still needs checking against the plate code. To stop this setup drifting silently, I check the result after the hit: stageBonus() must equal Game::kFirstStageBonus and plates().charge() must be 5. If either fails, SkipWithError ends the benchmark with a message rather than giving misleading timings.